DelphiTypeCode is slow because it allocates strings for every candidate it checks. To match a type name's first letter, it builds an upper-case copy of one character, both for the input and for each entry in the type table. It should find the same type code without these throwaway allocations, because it runs often during parsing.

Right now DelphiTypeCode calls UpperCase on a one-character substring of typeName. Then, for every non-null entry in kDelphiTypes, it calls UpperCase again on a one-character StringView of the name. It compares those first letters before running the full SameText. That builds one String per non-null entry just to read a single Char. The first-letter check only exists as a cheap filter, so it should cost no more than a character comparison.

I'll put a small local lambda in place of those calls. It uppercases only a–z, which folds ASCII the same way SameText does, so the filter agrees with the full comparison. A full-Unicode fold would need a table lookup. It would also risk rejecting names that SameText would accept, or passing ones it would reject. Nothing else changes. The names shorter than 4 characters and the null entries behave as before, and typeName[0] is safe because the size check has already run. A test should check that mixed-case and lower-case spellings of the table names still map to the same codes, and that an unknown name of four or more characters gives kOtherType.